The instrument commands only half report what happened. Opening the port gives back nothing when it fails, so the caller cannot tell whether there was no port, the user cancelled, or the port would not open. Configure returns nothing at all. The download result does not say why it stopped before the transfer. Reading the Flash directory is not a shared command, so the desktop program and the command-line tool each handle it separately. Each command should still show its messages as it goes, and should also return what happened. Then both programs can act on the result, set exit codes and print summaries the same way.

Today `OpenComPort` returns a null port for every failure and shows the message itself. `DownloadOutcome` carries only `received`, `attempted`, `path` and `report`, and `ConfigureDevice` is `void`. Failures go out through a helper that takes the message text directly. A caller that needs to know why a command failed has nothing to look at except what was printed. That matters most for the command-line tool, which probably wants distinct exit statuses. The directory listing is also not one of the shared flows. The tool has been pulling in `FlashDirectory.h` and `ComSettings.h` to do that work itself.

I want a single fault value to come back from each flow, with the message text kept in `LinkMessages.h` and still shown through the prompt at the moment the command reaches it. `OpenComPort` gets an optional `LinkFault*` defaulting to null, so existing callers keep compiling. The directory becomes a flow, `ReadDirectory`. It returns the fault, the identification text and the split directory, and the port is closed when it ends. The header now includes `FlashDirectory.h` because the outcome holds a `FlashDirectory` by value. I could have had callers parse the printed messages, or thrown exceptions, but a plain value fits the existing `DownloadOutcome` style and keeps the prompt-driven messaging untouched.

Some cases need care. `version` has to come back even when identification fails, since the tool may want to print what little arrived. In `DownloadOutcome`, `fault` covers only what goes wrong before the receive. Problems during the transfer stay in `report`, alongside `attempted`. In `ConfigureOutcome`, `written` is separate from the fault: if the user backs out of the editor, there is no fault but nothing is written. The dialog moves behind `LinkPrompt::EditRecord` so the tool can supply its own editor.

The implementation file needs a session object that owns the wait cursor, the progress window and the port. It also needs a shared identify-and-directory step that maps each `DirectoryResult` to a fault. Both programs' callers need updating. Tests with a fake prompt and port should check these outcomes. No reply to identification gives `kNoInstrument`. A directory request that cannot be written gives `kDirectoryNotSent`. A directory with no reply gives `kNoDirectory`. In each case exactly one message is shown, with the port's reason first when it has one, and the port ends up closed.